When a lens file states more surfaces than a lens can hold, the count we read is capped at a million or narrowed to an int, which can wrap. The caller then sees a smaller or even negative count. All readers should report the whole number the file gives.

For DAT files, dat_surfaces_needed reads the surface count on line 5 and clamps it to the range 0 to 1e6. It then casts the result to int and adds one for the image. zmx_surfaces_needed casts a long long SURF number to int, which can wrap for large values. lns_surfaces_needed clamps each field to ±1e6. In every case, any check against the surface limit is probably judging a distorted figure, not the one in the file. I am changing all three to return double. Any value strtod yields can then pass through whole. For counts below 2^53 it stays exact, and above that it stays far over any limit. A long long return would still need clamping.

For DAT, an infinite count or one that lens_keeps_value rejects still gives 0. A negative count becomes 0 plus one. A fractional count is floored, which matches the old truncation for non-negative values. Every caller and declaration has to accept double. Tests should pin down a DAT count of 5e9 giving 5e9+1 rather than 1000001, 2.7 giving 3, and a negative count giving 1.